The print benchmarks no longer measure what the program does. The job-to-CUPS benchmark (run when MIRVANE_BENCH_PRINTER names a queue) drives its own hand-written printer that paints straight into a QPrinter, but the real system printer now draws the page into a temporary PDF and hands the finished file to CUPS. The numbers therefore say nothing about the real click. I want the benchmark to time the real "打印" path and show where the time goes: rendering, PDF drawing, and submission to CUPS. I also want a measure of the peak memory a large print needs, compared with the size of the page bitmap.

Today BM_PrintJobToCups builds a TimedSystemPrinter. That class holds a QPrinter at 1200 dpi, runs a QPainter on it and times drawImage and painter end separately. It is a private copy of how the system printer used to work. The real SystemPrinter now keeps one QPrinter for its settings, draws each job into a temporary PDF and passes the finished file on. That means the copy measures a path the program no longer takes. The PrinterDevice interface also gains settings() and applySettings(), so NullPrinter in this file has to implement both. Trivial versions that return empty settings and do nothing are enough there.

Instead of keeping a timed copy in step with the real class, I'll use CreateSystemPrinter() and point it at the named queue with setCurrentPrinter. I can't hook into the device's drawing any more, so I'll split the work from outside, on the same page. First I time the whole click to CUPS as job_ms and job_cpu_ms. Next I time window->RenderPage() alone as render_ms. Then I switch the printer to a PDF file in the temporary folder by copying its settings and setting outputFile. I click again to get pdf_ms and pdf_cpu_ms, which cover rendering plus PDF drawing with no CUPS involved, and I record the file size as pdf_mb. Last, I submit that PDF to CUPS with the captured CUPS settings and record submit_ms. SubmitPdfToCups is probably the same function the system printer uses to submit its jobs, but I still need to check that it is exported and what signature it has. With these numbers the submit cost can be set against the drawing cost.

Switching settings inside the loop has two catches. Every iteration has to re-apply the CUPS settings before the timed job, or the second and later jobs would quietly write to the file. After the loop I also apply the CUPS settings again, so the dpi, page_w and page_h counters describe the CUPS printer and not the file setup. Only <QFileInfo> is needed now, for the file size, in place of <QPrinter>. A small Ms() helper replaces the repeated duration-to-milliseconds conversions.

For memory I'll add a separate benchmark. The page is 3975 by 2887, covered by a single 8000 by 6000 JPEG. Printing goes to a PDF file with the printer name cleared, so it runs without any cupsd, and the file path gets the same drawing a CUPS job would. Before each click I write "5" to /proc/self/clear_refs, which resets the peak to the current size. I read VmRSS, click, and report VmHWM minus that starting value as peak_rise_mb. If the reset cannot be written, the benchmark skips with an error and does not report a wrong peak. This makes it Linux-only, which is acceptable for a benchmark.

Next to the rise I report three reference sizes, all at 4 bytes per pixel: the page bitmap, the decoded picture, and the printer's page. That shows whether printing holds only about one page-sized bitmap or more. One iteration is enough, since the click is heavy and the peak is taken per click anyway.

Apart from that, the other printer and test changes belong elsewhere. Here I only need both benchmarks to compile against the new interface, the CUPS one to keep skipping when no printer is named, and the counters to keep their meanings.